The machine-config conversion wizard builds all of its pages, tabs and controls in its constructor, even though many sessions never open it. Startup pays for widgets that may never be used. The window should create its pages only when it is first shown, or when some caller first needs them. Everything should behave exactly as it does now once it is in use.

Right now TForm_ConvertMachineConfig's constructor sets the window flags and fixed size. It then builds the whole layout: the band label, the tab control, every page, and their buttons and connections. It finishes with ConvertSettingReset and setting LastVisitedFolder. I want the constructor to keep only the cheap setup, plus LastVisitedFolder, because that does not depend on the pages. The page construction moves into a private BuildPagesNow, guarded by a TDeferredBuild member so it runs once. I'm doing the same to the sub-counter settings window.

The trigger is an override of setVisible that builds before showing. I chose that over showEvent because the layout has to exist before the widget is first laid out. Public entry points that touch controls also need to build first: ConvertSettingReset, CurrentPage (a const_cast, since it is const), the page-01 filename and reference handlers, and Button_Page00_FormCloseClick. ConvertSettingReset is still called at the end of building, and it calls BuildPages again. The guard has to make that nested call a no-op, so I should confirm TDeferredBuild marks itself built before it runs the callback. Other private helpers such as showPage assume the pages exist; I need to check that every path into them goes through a public entry that builds first. The header comment must say the control pointers stay null until the pages are built.

A test should check that PagesBuilt is false after construction and true after show(). It should also check that a CurrentPage call on an unshown window builds the pages without crashing.